The font description header still uses the old layout: two-space indents and opening braces on the same line as the namespace and class. Much of the rest of the code base (the platform factory interface, the Cairo factory, the text edit code) is being moved to four-space indents and braces on their own line. This header should match so the style is consistent and formatter runs stop touching it. Its behaviour and interface must stay exactly as they are.

CFontDesc in this header holds a name, size and style. It compares all three in operator==. It lazily makes a platform font through getPlatformFont(), keeping it in a mutable unique_ptr. The code works, but the layout puts the brace on the same line for the namespace, the class and the inline operator==, and indents members by two spaces. The neighbouring files in this pass use four-space indents, put every opening brace on its own line, and wrap long declarations. This header is the odd one out, and a formatter run would keep flagging it. So the change is whitespace and brace placement only.

I am not changing any declaration, default argument, access section or member order. The comment on getPlatformFont stays as it is. operator== keeps its name, size and style comparison. Only its body moves to the new brace style. The one-line getters stay on one line, and that matches how the interface file keeps short inline bodies such as registerFrameFactories. Nothing here exceeds the wrap width, so no line needs splitting. The matching source file with the constructors and setters is reformatted the same way, with no change in logic. No new test is needed. The existing build and tests must still pass unchanged, and that pins down that nothing but layout moved.